The library and object-file readers each keep their own private list of record tag numbers. The same byte values mean different things depending on the record, so 0xF3 is the units record in one place and the module-count header tag in another, and 0xF4 is both the index block and the header number. Some readers compare against bare literals. Because the tags are defined in several places, they can drift apart and mistakes are hard to spot. I want each format's tags defined once, with names, and every reader using those shared names.

Right now this index reader defines its own file-local constants: TAG_INDEX_BLOCK 0xF4, TAG_INDEX_LABELS 0xF5, TAG_INDEX_SYMBOLS 0xF6, TAG_INDEX_BITS 0xFA, TAG_UNITS 0xF3, TAG_EXTERNALS 0xF7 and TAG_TRAILER 0xF8. red_l_pub checks the opening index-block tag and then loops on reader.next_tag. It dispatches to red_r_pub, red_r_sym and red_r_bit. When it sees units, externals or the trailer it clears library.index_mode and returns. The module-taking code next door repeats TAG_UNITS, TAG_EXTERNALS and TAG_TRAILER and adds TAG_END. red_l_head compares against raw 0xF0 to 0xF4. Nothing ties these copies together, so if one changes the others can go out of step without anyone noticing.

I'll add one shared library-tag header, library/library_tags.h, with LIB_-prefixed names and include it from both library readers. The prefix matters. The object-record tags are also moving into a shared header, and they reuse many of the same values with different meanings, for example TAG_EXTERNALS is 0xF6 for object records but 0xF7 in a library. Unprefixed names would clash or mislead in any file that includes both headers. The header part also reuses numbers, so it needs names of its own such as LIB_TAG_TITLE and LIB_TAG_MODULE_COUNT, and should not borrow the module-record names just because the bytes match.

This must not change any behaviour. Every value has to stay exactly what it is today, and the order of cases and the internal_error codes stay the same. I still need to check that library_tags.h gives each name the value it replaces here. A test should read a sample library end to end and check that the index and modules load unchanged. Ideally it also checks that a wrong tag still reports internal_error "21".